When OK is pressed in the reminder/schedule form and validation fails, the dialog code repeats the same message box call in every failure branch, differing only in the icon. This makes it easy for the branches to drift apart. I want the reporting decided in one place, with each failure still showing its current message, icon and focused field.

Today ButtonOKClick switches on r.Failure. Every non-accept branch calls MessageBox with r.Message and the "Notella" title, then picks a control to focus. RemindAmount and IntervalTooFar use a warning icon. DayOfMonth and Interval use an error icon. IntervalTooFar and Interval both focus EditMinut, yet they sit in separate branches. The only real per-case decision is the focus target and one icon choice, so I make the switch choose the focus alone, with IntervalTooFar and Interval sharing one case. A single MessageBox call after the switch then picks the icon. The rule is that a value that does not parse (DayOfMonth, Interval) is an error and an out-of-range one is a warning, and a short comment records that. I keep it as one boolean test rather than a lookup table because there are only two icons.

The accepted path still returns before the box. I still need to check whether TAcceptFailure has other values the switch does not list. Before, they showed no box; now they would get a warning. A test should check the icon and focus for each of the four failures.